The soak tests wait on the event loop for fixed amounts of time and count threads by listing /proc/self/task directly. The short sleeps after resizing the frame, after the warm-up dialog and after each random edit are guesses. On a slow or busy machine the work may not be finished when the test goes on, so the tests can fail at random. When the tests do pass, they waste time. Each wait should last only until the thing the test depends on has actually happened. The thread count should use the same shared helper as the other GUI tests.

Today the soak fixture calls PumpFor(30ms) after frame->SetSize and hopes the resize has been applied. The programming-dialog test pumps 50ms after the warm-up before it snapshots ThreadCount(). The random-edit test pumps 2ms after each edit and then compares CurrentSequence() with the earlier value. None of these waits is tied to an event. If the machine is slow, the resize or a queued CallAfter may not have run yet. Then the `effective` tally or the thread baseline is read too early. ThreadCount also opens /proc/self/task itself, which other tests now get from a shared ThreadNames helper in ProcessThreads.h.

The harness now offers conditional waits, so I replace each sleep with the condition it stood in for. After the resize I pump until frame->GetSize() equals 900x700, as the main-window test already does. After the warm-up and after each edit I use PumpPastQueued. It posts a CallAfter and pumps until that callback runs, so everything queued before it has been handled. Both waits are wrapped in ASSERT_TRUE, so a stall shows up as a failure instead of a silent timeout. ThreadCount becomes the size of ThreadNames(). It now returns std::size_t instead of ptrdiff_t, and threadsBefore, declared with auto, takes the same type, so the comparison with threadsBefore mixes no signs.

One wait should stay timed. Inside the dialog the random press delay is the point of the test: random timing between Start and Stop presses. That call moves to PumpForTimeItself, the name that says the duration itself is intended. The <filesystem> include and the fs alias may have no other use in this file; I still need to check that. The test should still show that the thread count returns to the baseline after the 50 rounds. It should also show that random edits are counted only once they have been applied.